The batch render command can write a wheel page only as PNG, PDF or JSON, and the paper it lays the page on is guessed from the system locale: Letter in the US and Canada, A4 elsewhere. Landscape is not possible at all. Users who set a paper in Preferences, or who need a specific sheet for a script, get pages in the wrong proportions. The command should also accept a .svg file name. It should use the paper and orientation saved in the settings by default, and let --paper a4|letter, --landscape and --portrait override them for one run.

Today `RunRender` parses the request, builds `DrawingSettings` from the control record as a const value, and then sends PDF to `RenderPdf` and everything else to `RenderBitmap`. In `RenderBitmap` the screen page's proportions come from `LocalePaperSize().sizePoints()`, rounded with `qRound`. So the PNG always follows the locale, even now that `PrinterSettings` carries a `PaperChoice` from Preferences and the printer surface takes its default paper from that choice. The batch tool is the last place still reading the locale directly, and it has no SVG output.

For the paper itself, I make `settings` mutable. When the user passes `--paper` or an orientation flag, I overwrite `settings.printer.paper` with those values. Every path then reads one source: `RenderPdf` through the printer settings, the new SVG path through `SvgPageMetrics(settings.printer)`, and the bitmap through `settings.printer.paper`. I also considered threading the overrides separately into each renderer. That would duplicate the fallback logic and could let the three formats disagree, so I rejected it.

In `RenderBitmap`, the width and height now come from `PaperWidthInches` and `PaperHeightInches` of the chosen kind, times 72, passed through `RoundEven`. A landscape choice then calls `TurnScreenSheet(m)`, so the upright page is fitted onto a sideways sheet. JSON is the awkward case. It describes the screen page at zoom 1, and it used to ignore printer proportions entirely. I keep that behaviour unless a paper is named explicitly, in which case the data page takes that paper's proportions. I never turn the sheet for JSON. PNG still honours `file.printerProportions`, and it does take the settings' landscape flag, which is a visible change for users who picked landscape in Preferences.

For SVG, the caption comes from `ViewerCaption` so the file carries the same title a viewer would show. The page is drawn through a callback into `assembler.AssembleWheelPage`. `WriteSvgFile` is expected to keep the "whole or not at all" promise of the header comment; that still needs a check in its implementation. I print the same "cannot write" message as the bitmap path on failure. The header comment and the extension error message both need to mention .svg.

Parsing is the trickiest part. The loop steps by two because every option used to take a value. `--landscape` and `--portrait` take none, so I decrement `i` and continue, which makes the next iteration look at the following argument. That check comes before the "needs a value" test, so a trailing `--landscape` does not trip it. `--paper` accepts a4/A4 and letter/Letter and rejects anything else with its own message. When both orientation flags are given, the later one wins. The usage texts must list all the options.

Tests should cover several cases. Flag-only options must mix correctly with valued ones in any order, for example `--landscape --paper a4 --with 3`. An unknown paper must give the usage error, and .svg must be accepted. Without any option, the PNG's proportions must follow the saved paper rather than the locale. A landscape PNG must come out wider than tall. JSON must keep its size unless `--paper` is given. A failed SVG write must return 1 and leave any earlier file intact.